When cardprep-restore gets --help, -h or --version alongside other arguments, it names the help or version flag as the unknown argument, even if a genuinely unrecognised argument is also present. A user who mistypes an option next to --help is told the wrong thing. The tool should report the actual unrecognised argument first. --help and --version should still work only when given alone, with the same output and exit codes as today. cardprep-restore should also join the other programs covered by the shared program checks.

Today ParseArguments recognises --help, -h and --version only when argc is exactly 2. It checks this inside the loop, so in any longer command line those flags fall through to the unknown-argument branch and exit with status 2. The loop stops at the first argument it cannot accept. So "--help --bogus" complains about --help, not --bogus, which is misleading. I want the loop to accept the three answer flags as known and remember the first one in a local, then keep going so that a truly unknown argument still wins. After the loop, if none was seen, I return -1 as before. If one was seen and argc is greater than 2, I report that remembered flag as unknown with status 2. Otherwise I print the version line or kHelp to stdout and return 0. The error text appears in two places, so I move it into a small Unknown helper that prints it and returns 2.

I am keeping the "alone only" rule rather than letting --help override other flags, so the documented behaviour stays the same. There are edge cases to cover. "--dry-run --help" should still be rejected, naming --help. "--help --version" should name the first one. Repeated "--help --help" should be rejected. The other change registers cardprep-restore in the Programs list under CARDPREP_RESTORE_EXE. The build probably needs to define that. Tests should pin down the exit codes 0 and 2 and that stdout gets help or version text. They should also check that stderr names the real offending argument.